Every page or byte fetch through the curl-backed web source opens a fresh connection and closes it at the end, so repeated requests to the same server pay the full connect cost each time. The source should keep connections open and reuse them across its requests.

Today CurlWebSource::page and bytes hand fetch_page and fetch_bytes a control built by stoppable(stop). run_transfer then creates its own curl multi handle for every request and drops it afterwards, so no connection outlives a single call. The fetch layer is gaining an optional shared ConnectionPool in FetchControl, taken through a lease on a pooled multi handle. So the source only has to own one pool for its lifetime and pass it on each call. Making the pool a member built in a new constructor, instead of a global, keeps reuse scoped to one source. Callers that pass no pool, which is the default for stoppable, still get a connection of their own that is closed at the end.

Threads may call page and bytes at once, so the pool has to hand out leases concurrently. That is probably its job, but it still needs a look. A kept connection that the server has closed in the meantime should be replaced by a fresh one without the caller noticing. A test should pin down that two sequential fetches from one source to the same host reuse the connection. It should also cover a server that closes the idle connection, where the next fetch must still succeed, and check that a stop still gives an empty result.